libcurl's global set-up currently happens, if at all, only once the poll thread is running, while libcurl asks for it on the main thread before any other thread starts. The zoom sync should make that set-up happen early, on the main thread, without breaking callers that never do it.

As far as I can tell, nothing in the PTZ code sets up libcurl globally before the poll thread runs ptz_init. libcurl then probably does its global set-up implicitly, on whichever thread first uses it. libcurl's rule is that this set-up happens once, before other threads exist. So I want a small main-thread entry point in the PTZ client that calls curl_global_init with CURL_GLOBAL_DEFAULT. The PTZ client already owns every curl call, so putting it there keeps curl out of main. I am not hiding it inside ptz_init, because that runs on the poll thread, which is exactly the wrong place.

The header comment lists which calls run on which thread, so the new call joins the main-thread group. I also need to update the startup code to call it before the poll thread is spawned. Per the header, ptz_init still does the set-up itself when it was not done, so older callers keep working.

One thing needs checking: curl_global_init counts its calls, so calling it again does not double up state but does need a second cleanup. A test should confirm that zoom sync works both with and without the early call, and that the early call happens before the poll thread starts.